The installation databases do not survive a crash well. If a writer dies mid-transaction, it leaves a hot journal. After that, a read-only open fails on every read. A database swapped into place by rename can have the old file's journal played back onto it and be corrupted. Deleting check.db can leave its journal behind for the next one. Downloaded catalogues are opened like our own files, with SQLite's defaults. An empty catalogue file list is accepted. I want records that recover cleanly after a crash, and catalogues opened with SQLite's recommended defences.

Today `DB::Open` passes the name and flags straight to `sqlite3_open_v2`, adds `SQLITE_OPEN_NOMUTEX` and sets a 5000 ms busy timeout. Nothing looks at journals. A read-only connection cannot roll back a hot journal. After a writer is killed mid-transaction, every read on that record fails with `SQLITE_READONLY_ROLLBACK` until some writable connection happens to touch the file. The patcher also clears the old check.db with `transfer::DeletePath`, which probably removes only the database file. That leaves a stale journal for the fresh check.db to inherit.

For our own databases I will give the header a `RecoverJournal(path)` that does what the first read of a writable connection does. `Open` calls it before any read-only open that is not hardened and ignores its result, because a failure will surface at the first read anyway. It must return 0 when there is no journal, and also when the journal belongs to a transaction that is still running, since that journal is not hot. I prefer this to opening every reader read-write. That would need write access just to read, and it would change lock behaviour everywhere.

Replacing the installation record is the subtle part. If a journal sits beside `to` when `from` is renamed over it, the next reader rolls it back onto the new file. So `ReplaceDatabase` first rolls back the old file's hot journal. It then takes the old database's write lock and renames while holding it, so no other connection can write or leave a journal in between. Settings that must survive are copied in a `CarryOver` callback (a `std::function`, hence `<functional>`). The callback gets a `ClientDB` on the old file, or null when there is none or the file is unreadable, and a non-zero result aborts the replacement. Return codes are `SQLITE_BUSY` when the lock is not obtained or a journal of `from` remains, `SQLITE_IOERR` when the rename fails, or the callback's code. `RemoveDatabase` deletes the file before the journal. SQLite discards a journal with no database, but a database missing its journal may be half-written.

Catalogues are different, because we never write them. I will add a `bool untrusted_` member and have `ServerDB`'s constructor set it. Hardening applies only when the flags are exactly `kDBOpenReadOnly`. The path is then turned into a `file:` URI with `immutable=1`, with every character other than letters, digits and `/.-_~` percent-escaped, so journals and locks are ignored. After open, `Harden` turns on defensive mode, turns off trusted schema, triggers and views, lowers the limits, and sets `cell_size_check` on and `mmap_size` to 0. If any of that fails, the connection is closed. In the patcher, an empty file list from `GetFileList` becomes a catalogue error instead of rebuilding a record with no files.

Tests should fork a child that opens a record, sets `cache_size=2` so pages spill before commit, rewrites many rows, and raises SIGKILL. The test then asserts the journal exists. A read-only reopen must see the committed version, settings, row count and hashes, and `pragma integrity_check` must report ok. Further tests should cover replacement under a competing lock, a surviving journal beside `to`, and removal order.